The formula code keeps several private copies of an ASCII case-insensitive word comparison (criteria, coercion, scanner, function lookup, file prefixes, sheet names). They differ in small ways, so they can drift apart. I want one shared rule for the spreadsheet's own ASCII words.

In the criteria code, operand_of recognises TRUE and FALSE in a criterion's text through a local equals_ci, which folds both sides with fold. Coercion has its own copy, and so does the scanner. The function lookup folds only its first argument. The file-prefix stripping uses std::tolower against a lowercase constant. They agree only by luck. I am moving the rule into the text compare header as a constexpr equals_ascii_ci: A–Z and a–z match without case, and every other byte compares as is. Here I drop equals_ci and call the shared one. fold stays, because same_char probably still needs it.

Sheet names are different. They follow the text-compare rule, so row shifting gets same_name instead of the ASCII rule. Otherwise "ＳＨＥＥＴ１" would not match "Sheet1". Tests should pin that criteria like "=true" and "<>False" still give logicals, that non-ASCII bytes never match case-insensitively, and that unequal lengths never match.